Audio downloads call the body write callback, and so write to the output file, in many small pieces, because curl reads the network with its default buffer size. Large audio files should arrive in fewer, larger writes, while memory use stays small and fixed for each transfer.

Today download_audio_file sets up each hop with connect and low-speed limits, a write function, on_body, that sends the 2xx body into the file, and an error buffer. It never sets CURLOPT_BUFFERSIZE. That means libcurl uses its default receive buffer, and on_body fires once for every small chunk, each one a separate file write. For multi-megabyte audio this adds up to a lot of small writes. I could buffer inside on_body or Hop and flush in larger blocks. That would mean a second copy and more state to get right on error paths and redirects. Asking curl for a bigger read buffer needs one option. The cost is one fixed allocation per handle, and the file sees fewer writes.

I plan to define a file-level constant of 512 KiB, kReadBufferBytes, as a long, because curl_easy_setopt reads this option as a long. libcurl clamps values outside the range it allows, and I should confirm that 512 KiB falls inside that range for the curl version we build against. The buffer is only an upper bound, so on_body must still handle any chunk size. A test should download a body larger than the buffer and check that the file comes out byte-identical, and that a redirect hop still writes nothing.